The form's editable combo boxes treat typed text as a choice. The completer, or the box itself when editing ends with Enter or focus leaving, matches an item and reports it as activated, which can set off the site cascade unasked. Also, clicking an option button's coloured box away from its indicator and caption does nothing. Typing should never count as a pick, and a click anywhere on an option's box should select it.

In CreaControlli, each combo is a QComboBox with setEditable(true) and NoInsert, so Qt gives it a default completer. The box's line edit also has its editingFinished signal wired to the box, and that path looks up an item matching the typed text and emits it as activated. Any slot on activation then runs when the user has only typed. NoInsert stops new items from being added, but it does not stop this matching. To block both paths I set the completer to nullptr and disconnect lineEdit's editingFinished from the box using the wildcard slot. That drops every connection from that signal to the combo without my having to name a private slot. Real picks from the popup still emit activated as before.

For option buttons, QRadioButton::hitButton accepts only the indicator and the text area. I add a small subclass that overrides hitButton to accept any point in rect() and use it for Tipo::Opzione. It stays a QRadioButton, so lookups by that type still find it. Tests should check that a click far right on the box checks the option, and that typing an item's name then pressing Enter or tabbing away emits no activated.